One-argument builtins (Numer, Denom, Level, Lcoef, Content and the like) should give the same answer whether their argument is a stored value or a fresh copy of it, and should leave the stored value untouched. That must hold in every arithmetic the user can switch to, including `&(p = 256)`, which the existing check does not cover. Otherwise a stored variable could silently give or keep a wrong value.

Right now `get_the_data` handles the `^` form first. For any other argument it goes on to the case where a sum that is one stored value is looked at where it lies, instead of being read into `n`. `standard_read` goes through that path for every argument not in the `^` form, so every builtin that reads its argument this way works on the stored value directly. I'd rather make copying the default than audit each builtin for in-place safety under every modulus. I'll give `get_the_data` a `look` flag. Without it, the function reads the sum into `n` and sets `*x = n`. `standard_read` and a separate look-reading entry point both share one helper. The `^` path is unchanged. Which callers really gain from looking in place, and so should switch to the new entry point, still needs a look.

The test should pin down the mod-256 ring alongside `_i` and 32003. `J = x` and `J > y` get adjoined once, before the loop, in rational arithmetic, which probably stays reachable across the ring switches. The per-ring clearing of variables and polynomial names would wipe those names after the first pass, so it goes. Arrays are still cleared each time. For each ring the test should confirm the setup ran, that `r` is unchanged after all the readers, and that the in-place and copied answers agree.